If the program is killed after a change has been written to the simulated machine's log but before the state file is stored, the log keeps lines for a change that never happened. The next request should take those lines back and clear any leftover marker from the state file, so the log matches the stored state.

As I read it, a transaction appends its log lines and then stores the state. A kill between those two steps leaves the log describing a change the state never received. My fix has the state record a "# log-pending" mark that gives the log's length before the append. The next request that finds the mark cuts the log back to that length and removes the mark. I prefer this to rebuilding the log from the state: the recorded length is exact, and rebuilding could not tell which trailing lines are orphans. The store code still needs a look to confirm where the mark is written and cleared.

The test reproduces the crash by hand. It runs one real transaction that logs "ReadCr0 -> 8005003B". It then appends the mark with the current log size to the state file and adds a stray "SetL1Cache 0" line to the log. A fresh SimStore's ReadLog must return only the first line, and the state file must no longer contain "# log-pending".